After a project file is read, the consistency check still walks every part to confirm its runs fall inside the tables. This happens even when the reader already established that during loading. The redundant walk should be skipped when the reader knows the parts are sound, so loading large documents stays fast.

Today doc_check_consistency_known already trusts the reader about face runs (`runs`) and about face entries and edges (`elements`). It still calls parts_pass unconditionally and returns -1 when that fails. The reader in move_into, though, can know that the parts were laid back to back over the tables (facts.parts_compact). It also knows the Document still holds the same counts it read, because geometry_as_read matches as_read. In that case every part's runs lie inside the tables, and walking them again is wasted work. I'll add a fourth flag, `parts`, and skip parts_pass when it is true.

The plain doc_check_consistency passes false so nothing is assumed. The header comment and declaration need the new argument, and move_into passes the combined condition. The existing test calls need the extra false. A new expectation should show that a broken first face, which fails with parts unknown, returns 0 once parts are declared known. That pins down that the flag skips the parts walk.